The reference-date detail view and its price-correction sheet have two gaps. First, the detail header should give the date with its weekday (for example "Montag, 11. März 2024") and the time on its own. Second, when the window is narrow, a row's source line wraps but the row does not grow with it, so text gets clipped. On top of that, the correction sheet should use the same row fields as the capture sheet, so that correcting a price looks and behaves like entering it. All of this should be covered by tests so it does not come back.

The StichtagDetail tests already cover correcting a price through the PreisKorrigieren sheet. They check that the typed price "160" comes back in the "kurs" number field and that a position that has vanished writes nothing. Nothing checks how the header reads, or how a row behaves when its source line wraps. A row is a QPushButton named "zeile-Aktie" holding a "quellenzeile" label. Its height probably comes from a size hint that ignores the label's heightForWidth, so narrow widths clip the text.

For the sheet, I want the correction row built from the same StichtagskursFelder widget the capture sheet uses, not a separate layout that can drift from it. The existing correction test only needs one more check: the sheet holds a StichtagskursFelder named "zeile". Its assertions on the "kurs" Zahleneingabe still have to pass, which ties the shared widget's field names to the old ones. The new StichtageAnsicht test already finds the capture sheet's rows by names of the form "zeile_" plus the class value. Whatever name the correction sheet gives its single row has to match what the test asks for.

For the header I split the labels into "datum" and "uhrzeit". The test runs under the German environment and expects "Montag, 11. März 2024" and "17:00", which pins the date format and shows the time sits in its own label. For the row height I'd rather have the row take its height from its contents' heightForWidth than set a fixed or minimum height. A fixed value breaks as soon as the font or width changes.

The layout test needs care to mean anything. I resize the detail to 430×600, show it, and wait for the window to be exposed and for the label to have a width. Then I first assert that heightForWidth at the label's current width is greater than one line's height. If it isn't, the test stops with a message saying the line does not wrap, instead of passing for nothing. Only then do I assert two things: the label is at least that tall, and its bottom edge, mapped into the row, lies within the row's height.